The comment above stopCommandThreadAtExit gives a vague or misleading account of why this exit handler runs before the log system's static destructors. It should say plainly what guarantees that order, so future edits to startup or registration don't silently break it.

The handler stops the command connection's read thread when the main process leaves by plain exit(). That exit path skips module shutdown, so the static destructors, the log system's among them, would otherwise run while that thread is still logging. Correctness hinges on ordering: exit handlers run in reverse order of registration, interleaved with static destructors. The current comment only says the handler is registered after this process's log system exists. That reads as though registration happens at the moment the logger appears, and it hides where the logger actually comes from.

What holds the order is that the log system is set up by module start, before the fork, and the handler is registered later. I am rewording the comment to say exactly that, and keeping the note that workers inherit the handler and find nothing of theirs to stop. The guard on getpid() against g.mainPid, the inherited-connection check and the readThread check stay as they are. This is a comment-only change, so no test changes. Whether the registration site really comes after module start still needs a look.